Several of the mid-length hairstyles render badly. Long Bangs looks flat: the fringe hangs level across the brow and the side hair is too narrow and too long. Braided Band's loose hair is too long and too wide for a style held back by a braid. In Half-Up Top Knot the sides crowd the face and the knot is too small and sits too low. Crimped hair lacks the volume crimping gives. Each style should be retuned so it reads as its name on the default face, in keeping with the retuning of the longer styles.

Each of these style functions builds its look from a `BackUnder` layer, a `CentreSides` call driven by a parameter block, and sometimes a fringe, a pulled-back sheet or a bun. The problems come from the numbers, not the structure. `LongBangs` has `CentreSides` at volume 10, spread 4, length 286 with no lift, and its `FringeGuides` use arch 10 and no slant, so the bangs form a level curtain. `BraidedBand` lets its wavy sides run to 286 with spread 10. `HalfUpTopKnot` has no face gap and jawX 54. Its gather point sits at y 34 and its bun at {114, 24} with size 16×13. `Crimped` stops at volume 16, lift 6, spread 16.

The parameter blocks already support everything I need, so I'll retune values and keep the drawing code as it is. The changes to the long styles point the same way: `slant` on fringes, `faceGap` with a wider jawX to push half-up sides back, and much larger spread for textured hair. For LongBangs I'm adding lift 6, raising volume to 14 and spread to 18, shortening to 270, and giving the fringe arch 14 with slant 12 so it sweeps instead of cutting straight. BraidedBand drops to 262 for both the back and the sides (back volume 66), with spread 2, volume 9 and jawX 52, so the hair falls close under the braid. HalfUpTopKnot gets faceGap 8, jawX 64, volume 7 and spread 14, and the pulled-back sheet gathers higher at y 28 with lift 6. The bun moves up to {114, 16} and grows to 20×16 so it sits on the gather instead of under it. Crimped goes to volume 22, lift 10, spread 30.

Edge cases to check: the braid arc is drawn at skull radius offset 4, so the shortened sides must not poke out past it. The larger bun must still sit above the skull outline with its new centre. The fringe slant must stay inside the FaceFrame clip. The BackUnder length should track the sides length so the back layer doesn't show below the front.

No test can judge visual taste. Rendering each style and comparing it to a stored reference image, or at least checking that each renders with no exception and a non-empty hair mask, would catch regressions.